Reading a JSON-RPC line copies every string value into the message. When a line carries one very large string, such as a big text parameter, that string ends up held twice in memory, once in the line and once in the decoded message. Callers that read a line and then drop it should be able to hand the line over, so that its large string reuses the line's storage and is not copied. The message read this way has to be exactly what reading the line as a view gives, and a bad line must fail with the same error and id.

Right now read_message takes a string_view. parse_line runs a json::Reader over it, builds a ParsedLine and keeps id_text as a view into the line. The rest of read_message then checks the result and builds the Message. Each string value is decoded into its own std::string, so there is no way to avoid a copy of a large string. I add a mode to the reader that leaves long strings in the input as placeholders, and a LongStrings::fill that decodes them later and gives the longest one the input's buffer. What I need is a read_message overload that takes the line by rvalue and turns that mode on.

The work splits like this. I move the checking and building code into a message_of helper that takes the parse result. The view path becomes message_of(parse_line(line, nullptr)). The owning path creates a LongStrings with the threshold, parses, calls fill to move the line into the value, and only then calls message_of. Because fill takes the line's buffer, id_text can't stay a view into the line. It has to become an owned string, copied out during the parse. I add a second overload with an explicit threshold so tests can make short strings count as long. The default is kLongString. I also add a const char* overload in the header, probably so that a literal doesn't pick the rvalue-string overload.

The edge cases are the ones fill has to handle. Several long strings should give the buffer to only the longest, and the others get copies. A repeated key drops a placeholder, and that placeholder must be skipped. Errors can occur inside a long string or after one, and lines can be non-objects or bare strings. A test should compare the owned read and the view read over lines like these: kind, id, id_text, method and params on success, and id_text, code and message on failure. The fuzzer should do the same check per line with thresholds 0 and small values.